The message core decides whether the modem has gone offline by listing the online states itself (ONLINE and RPC_READY). The state monitor already defines that same rule. The two copies can drift apart, so we want one definition that both places use.

In the monitor class, `IsOnlineState` is a static helper that returns true for ONLINE or RPC_READY. `IsModemOnline` uses it, and so does the transition check that bumps `sessions_ended_` when an online state becomes a non-online one. It sits lower in the class, after that transition code, probably in a non-public section. That is why `MessageCore::OnModemStateChanged` spells out its own `!= ONLINE && != RPC_READY` test. If a state is ever added to or dropped from the online set, the session counter and the message core would disagree about when a session ended.

I move the static helper up beside `IsModemOnline` in the public part of the class, with its body unchanged. The message core then calls `ModemStateMonitorBase::IsOnlineState` instead of repeating the test. I keep it static, not a member, because the caller only has the new state value to check. A test should confirm that ONLINE and RPC_READY count as online and that other states do not.